The listing file decides alone whether each name might be Shift_JIS. So a name whose bytes read both ways, such as §± against ﾂｧﾂｱ, can be written differently from how a run treats it. A doubtful name should follow what the folder's other names suggest, the same way a run judges it. With no other evidence it should keep its own bytes.

Today listingBytes passes each name to appendName, which checks text::mayBeShiftJis on that name by itself. A name like the bytes C2 A7 C2 B1 is valid UTF-8 but could also be Shift_JIS, so it is always written as its own bytes. A run judges a folder's names together and could decide it is UTF-8 beside a real UTF-8 name. I want the listing to use the same judgement: call text::encodingsOf over the names with an Evidence, and tell appendName through a flag whether the name may be Shift_JIS. That covers both ShiftJis and Undecided. appendPath still judges each folder part alone with mayBeShiftJis, because a path has no sibling names to weigh.

The test should pin three cases. Alone, the doubtful name keeps its bytes. Beside 写真.jpg it is written as §± in code page 932, 81 98 81 7D. Beside the Shift_JIS name 83 41 it keeps its bytes.